Sample loaders cannot tell how much memory the audio layer keeps for a sample once it is decoded. Mu-law images are widened to 16 bits, so a MAIN.SFX can make the audio layer hold more than the bytes read. The loaders should be able to charge each sample's true decoded size against the sample budget. Images the audio layer refuses should be charged nothing.

The Sound header today declares loadBuffer, numBuffers and the source calls. A loader can learn what a sample image costs only by loading it, and by then the memory is spent. LoaderTR2 reads each RIFF image whole and passes it to loadBuffer. Its budget for what the samples may hold (sampleLimits::decodedBytes, moving into inputLimits) therefore cannot see that mu-law doubles in size. I want a static query beside loadBuffer that takes the same image and length and returns, as a uint64_t, what OpenAL would hold. That means 8- and 16-bit PCM as they are and mu-law widened to 16 bits. It returns 0 for anything loadBuffer refuses. The header needs <cstdint> for the return type.

Putting this in Sound rather than in the loader keeps the format rules in one place, next to the decoder that applies them. The loader can then claim only the amount past the image's own bytes before loading. The test should check that the value matches alGetBufferi AL_SIZE for 16-bit mono, 8-bit stereo and mu-law mono. It should also check that float samples, three channels and 16-bit mu-law give 0 and that loadBuffer returns -2 with an error logged for them.